In the Merge Sheets dialog, the group column chooser can only edit the first set of key lists (Sheet1's). The Sheet2 keys can be changed only one dropdown at a time, with no chooser that checks the levels together. The chooser should also work on a dialog's second set of key lists, such as cmbPSortCol2. It should start from those lists and write back only to them, leaving Sheet1's keys alone.

Today frmSelectGroupColumns::Initialize copies each level's list from the target with target->Get(ComboName(level)), and cmdDone_Click writes the chosen index back through the same Get. The names are fixed, so the chooser always binds to cmbPSortCol and the lists that go with it. A dialog over two sheets keeps its Sheet2 keys under names with a "2" suffix, and the chooser cannot reach them. I'll let SetTarget take an optional listSuffix, defaulting to empty so existing callers behave the same, and append it when looking up each level. I'm not adding a separate target setter or copying the chooser.

Because a second set of lists may not have every level, I'll switch from Get to Find. In Initialize, a level with no list on the target gets only a "None" entry (Msg 1771), selected at index 0. In cmdDone_Click, that level is skipped rather than written. frmMerge needs a button for Sheet2's keys that opens the chooser with suffix "2". A test should open the chooser from that button and check three things. It should start from cmbPSortCol2 and list only Sheet2's columns. It should refuse a gap without touching the form. A valid choice should update cmbPSortCol2 while cmbPSortCol stays as it was.